When a control rule cannot be evaluated, the reason the evaluator gives is a terse English developer message such as "unexpected row expansion …", "column is not a number in …" or "operator expected at …". The people who write and check these rules read Russian and think in forms, tables, rows and columns (графы), so these messages tell them nothing they can act on. Every failure reason the rule evaluator reports should be in Russian. Each should quote the offending part of the expression and say briefly what a correct entry looks like, so that the rule's author can fix it.

Today every place in the rule evaluator that gives up on a side throws EvalFailure with an English std::string. Most are built by concatenating a fixed phrase with the reference or group converted through toStdString. toNumberOrFail takes a `what` tag ("form", "table", "row", "column") and produces "<what> is not a number in <reference>". parseExpansion says "unexpected row expansion". fSkobki reports a missing ")". parseReference says "not a cell reference". combineItems covers lists that are too short and list values that are not numbers, and evaluate covers a missing operator, an unterminated constant and a constant that is not a number. That text ends up in the side's `failure` and is shown to the rule author, which is where the problem lies.

I want each message to do three things. It should be in Russian. It should quote the piece it failed on in «». It should say what the correct form is, for example that a reference is форма,таблица,строка,графа separated by commas, that rows are written like 1+2-3, 2:9 or S1, and that a constant goes in quotes with the decimal part separated by the current separator. Because the text is now Russian with arguments, I'll build it with QStringLiteral and arg rather than std::string concatenation. That needs EvalFailure to accept a QString. I'll give it an explicit QString constructor that converts to UTF-8 for runtime_error, which also stops anyone from throwing a bare English std::string again. The catch side probably already turns what() back into a QString from UTF-8, but I should check that it uses fromUtf8 and not fromLatin1, or the Cyrillic will be garbled.

For toNumberOrFail, the `what` argument becomes the Russian genitive noun ("формы", "таблицы", "строки", "графы"), so the sentence reads "номер графы «x» не число". I'll keep it as a const char* passed through fromUtf8 rather than switching to an enum. There are only six call sites and each reads clearly at the point of use. The same row-expansion text is thrown from two places in parseExpansion, so I'll put it in a small helper to keep the two identical. The constant message includes the separator, so it reads correctly with either a comma or a dot.

The same wording has to match elsewhere. RuleChecker has its own "the constant is not a number" for a right side that is a quoted constant, and it should use the same sentence as evaluate so the author sees one phrasing for one mistake. QueryComputation's failure texts (institution key, year, period, directory lookup, population, period days, an expression naming no figure) are also English and need the same treatment.

There are some edge cases. The quoted fragment may itself contain Latin letters, such as a stray "x" or "abc", so a test can't simply forbid Latin letters in the whole message. The row-expansion message also uses S1 as an example outside the quotes, which the parseExpansion path would trip over, so I need to check whether any test case reaches that message. Messages must still come out when `part` is empty, as in "30,1000,1," with no column, and they will show «» there, which is acceptable.

In the evaluator test that lists failure cases, I'll add a check that, after every «…» span is stripped, the failure contains no [A-Za-z]. I'll also add cases for a constant followed by garbage and for a reference with an empty column. In the checker test, I'll pin the exact text for a right side 'abc', including the «,» separator, so the wording can't drift unnoticed.